Several test files in the suite overrun the line-length limit the project's formatter enforces. Some assertions and test data lines run well past it. Brace-initialised lists like QStringList{...} are also spelled inconsistently compared with the formatter's output. As a result, running the formatter over the tests produces churn, and reviewers see noise unrelated to the real edits. The wanted outcome is test sources that already match the configured formatting, with no change in what any test checks.

In the recent-files test, three spots overrun the limit. The writeAll call that seeds the MRU file fits on one long line. The EXPECT_EQ on result.entries() builds a QStringList with no space before the brace. The readAll comparison uses hand-aligned continuation lines. The same habits appear in the file-loader, KPA, backup and settings tests: calls to loadFileIntoTree that exceed the width, string literals split at arbitrary points and aligned under the opening parenthesis, and QStringList{...} with no space. I want the output of the formatter as configured, not a personal style. That means breaking after the opening parenthesis, using a fixed continuation indent instead of aligning to the parenthesis, putting the leading "=" on the next line for broken initialisations, and writing "QStringList {". Doing it by the tool's rules rather than by hand keeps future runs stable.

The risk is in the split byte literals. Adjacent string literals concatenate, so moving a split point changes nothing. Still, I have to keep every "\r\n" and the full key sequence exactly, for example the MRU25 entry sitting between MRU3 and MRU4. The NUL-containing QByteArray with explicit length 38 must keep its literal untouched. No assertion's meaning changes, so no new test is needed. The existing tests passing unchanged is the check.